Codebooks in phasor form are stored as full double-precision cos/sin arrays, one pair per entry component. Large codebooks take too much memory, and scanning them is slow. Codebook storage should shrink, and similarity scans should be able to use vectorised kernels, without changing any result.

Right now PhasorBook keeps `re` and `im` as doubles, count × dim of each. Each entry occupies a contiguous span, and entry_view slices into it. Every one of these values is cos or sin of a lattice point (p·2π)/n, so the data is heavily redundant. Each entry has at most n distinct values, and the phase index already fits in 16 bits. My plan is to store the 16-bit phases and look them up in a shared cos/sin table. The table gets one section per distinct resolution in the book, and a per-entry offset into it. Table values must come from exactly the same expression that to_phasors uses, product first, so the results stay bit-identical. I keep two layouts of the phases. The first is row-major, for per-entry access. The second interleaves kEntryLanes entries, so a kernel can process several entries in one pass. Offsets are padded to whole groups so the tail group is safe to read.

The edge cases are books that mix resolutions, a count that is not a multiple of kEntryLanes, and dim 0. Every user of entry_view and of book.re/im needs rewriting, and the resonator probably needs more than that. Tests should check that scores and the chosen indices match the old double path exactly, including for mixed-n books and padded groups.